After a photo's position is edited, the region-lookup offer says "此次操作共有N张照片含有位置信息", but N is the whole pending queue. That count includes photos left over from earlier operations, so it overstates what the current edit added. The offer should count only this operation's photos and mention the earlier leftovers separately.

Today LocationController::OnPickedPosition runs the properties dialog and then calls OfferRegionLookup(EditSource::ViewerOrPick), which ends in AskRegionLookup. That function formats the message with QueueLength(). The queue keeps its entries when the user accepts but the companion isn't ready, so the number shown can include photos from earlier operations. The offer code only sees the queue after the dialog, so it cannot tell new entries from old ones. I'll have every caller capture the queue length before the dialog runs and pass it through OfferRegionLookup into AskRegionLookup.

In OnPickedPosition I take the snapshot just before runProperties_. The viewer path and the properties-command path do the same before their dialogs. AskRegionLookup clamps the earlier count to the range [0, current length]. That handles the queue being emptied by 取消 in the meantime, or a bad value. It then reports queued minus earlier, plus a note when earlier is above zero. Other callers keep a default of 0, so they behave as before.

A test should queue some photos, pick a position that adds one more, and check that the message says one, with the leftover count noted separately.